The puzzle generator only finds puzzles where a game's own moves were mistakes. Because the games are played by fairly strong players (Stockfish limited by UCI_Elo, plus our search levels), few of their moves lose outright, so each long game yields very few puzzles. Most positions in those games are still ones where a weaker player could blunder into a clearly winning reply for the opponent. I want the generator to also find puzzles from the mistakes our shallowest searches would have made in each position of the game, keeping the same strict test for a unique forced win.

Today Generate plays a game with PlayGame and hands its moves to PuzzleFinder::FromGame. That call scores every position by nodes and keeps only the spots where the game's own move dropped the score enough, or walked into mate, and left a forced line. A game between reasonably strong players seldom has such moves, so most of the scan time finds nothing. The positions themselves are good material, though. What is missing is a weaker move to test in them.

The obvious source of weaker moves is the EngineSearch the generator already has for its own levels. I can replay the game on a TChessBrd and, in each position, load it into the search, set the earlier positions for repetition, and think to depth 1 and then depth 2. The first move of the principal line is the weaker player's choice. Its errors are tactical oversights, which is the kind of puzzle we want. I drop a move when it equals the one actually played, because FromGame already handles that move. I also drop a duplicate, such as depth 1 and depth 2 agreeing. If a move fails to parse or play, I stop replaying and return what I have. The list is then shorter than the game, and FromGame has to bound its loop by both the alternatives and the scores. I considered asking Stockfish at a very low Elo for these moves instead. That would be another UCI round-trip per position, and its mistakes are random rather than shallow-sighted, so our own search is cheaper and fits better.

FromGame gains a third parameter, a per-position list of alternatives that defaults to empty, so existing callers keep working. Its mistake test moves into a private Consider that both paths share. For each alternative, the finder analyses the position after it, using the score it already has for the position before, and then applies the same loss thresholds and forced-line check. A puzzle starts at the position before the alternative and begins with that move. It must be skipped when the score before is missing, and also when the alternative equals the game's own move at that index.

The test to add is a game where the defender played a sound move (g7g6 against Qh5 with Bc4) while the alternative g8f6 allows Qxf7#. The finder should report the same puzzle the plain blunder game gives. Listing g7g6 as an alternative too checks that the game's own move is not considered twice.